The toolbar hard-codes its four production buttons (VCD, SVCD, DVD, AVI). The command enum, the command table and the handler wiring each list the output formats by hand too. Adding or dropping a format means editing every one of these lists. The toolbar should instead show whatever production formats the program defines, laid out right-aligned as before.

Today buildToolbar sets x to the toolbar width minus four production buttons and three gaps, then walks a fixed list of Vcd, Svcd, Dvd and Avi. So the count is baked into the arithmetic as well as the list. Now that production commands are numbered from the album type and the formats come from the output-format table, the toolbar should ask for its list, toolbarProductionCommands, rather than keep its own copy. It should then compute the start from that list's size: width minus count buttons minus count−1 gaps. That keeps the row flush right for any count.

I convert the QList size to int once, so the multiplication stays in int. An empty list would give a negative gap term, count−1 = −1, and an x one gap past the right edge. The loop would then add no buttons, so nothing is placed there. I still want a test that the toolbar shows the same buttons in the same order as before. Mp4 should stay a menu item only, and the rightmost button should end at the toolbar's right edge.